The window tests for maximising run only under openbox, icewm, fluxbox and xfwm4. Metacity is a common window manager that is not covered. A window maximised and then hidden to the tray should come back maximised under metacity as it does under the others. Without a test there, breakage under metacity goes unnoticed.

The test screen can start openbox, icewm, fluxbox or xfwm4, so metacity first needs an entry in managerNamed. I plan to start it with session management disabled and with no compositor, the same way xfwm4 runs, so its start-up stays quiet and predictable. Then the maximise cases can list it for BackFromTheTray and AtTheStartThenBackFromTheTray, which are the two cases it adds. The header comments listing the managers have to name it as well. I leave out the minimised-first case for now.

Metacity raises a real problem in ScreenState. It empties the state of a window that is away in the tray, so inNormalState probably reads true while the window is hidden. Geometry changes in that moment are then taken as a new normal place, and the restore comes back wrong. To fix it, placeChanged should only record a place when m_state is State::Shown. The tests should pin down that a tray round trip still returns the window maximised, both when it starts maximised and when it is maximised first.